When an ActionScript 1/2 movie plays sound through a Sound object (new Sound, then start or stop), neither the video export nor the preview plays it. Only sounds placed on the timeline are heard. Script-started sounds should be mixed in on the tick they start so that exports and previews sound like the movie.

Right now SoundMixer::showFrames takes only the root TimelinePlayer. It starts and stops the sounds of frames that became visible since the last call, so the only sounds it can know about are the ones in frame tags. The script engine is gaining a Sound class whose start and stop calls are collected each tick as swf::StartSound entries, exposed through startedSounds(). The mixer never receives that list. My plan is to pass the whole Playback and add an overload of showFrames that takes it. The overload runs the existing timeline pass first and then feeds each script start to state_->start, in the order the scripts made them. This keeps the root-only overload for callers that have no playback.

Playback needs an accessor, scriptSounds(), that forwards to the engine's list. The export loop and both PreviewEngine call sites then switch to passing playback() instead of playback().root(). The list should cover only the last tick. Otherwise a sound gets restarted on every later tick, and I still need to check that the engine clears it at endTick. A test should check three things: a script Sound.start in frame 1 is audible in the mixed output, a stop silences it, and nothing is started twice across ticks.